With "distinct files" on, a search remembers every file identity (device and inode) it has listed, so that a file reached again under another name, for example through a hard link, gets no second row. Today this bookkeeping costs a tree node per file and ordered lookups, which adds up on searches with very many hits. Make it cheaper while keeping exactly the same rows in the results.

Right now `Execute` builds a shared `std::set<std::pair<quint64, quint64>>`. When `DistinctFiles` is set, it seeds that set from the rows already in `Results`, skipping rows whose `FileDev` and `FileIno` are both zero. `addFolderHits` then skips symlinks and any entry whose `emplace(entry.device, entry.inode)` reports the pair as already present. Nothing ever uses the set's ordering. Only "was this identity new?" matters. So I want a small dedicated type whose `insert(dev, ino)` returns true when the identity is new. That keeps the call sites short and hides the storage, which can then be a hash-based container or be tuned later. A bare `std::unordered_set` of pairs would need a custom hasher written out wherever the type is spelled. Wrapping it puts that choice in one place.

Behaviour must not move. The zero/zero skip when seeding stays in `Execute`. In `addFolderHits`, entries are still inserted whatever their identity values, and the symlink check still comes before the insert. The declaration of `addFolderHits` in the header has to take the new pointer type, and the type itself needs defining. Tests should pin down that `insert` returns false on a repeat, that hard links give one row, and that rows already in `Results` suppress later duplicates.